On the web build, sound files must all be fetched by the page before the program starts, which holds up startup and downloads files of any size. The program should start at once, fetch files in the background, and refuse oversized sound files.

Today the header describes kh_web_file_size, kh_web_file_read and kh_web_file_index as reading files the page fetched before the program started. A size is either real or -1 with a reason in `why`. Startup therefore waits on every file, and nothing bounds how large a file may be. I want the program to start the fetching itself, with a byte limit, and not wait for any file. WebSound's constructor can kick this off, passing kMaxSoundFileBytes from SoundLoader. The limit goes over as a double because the sizes here are already doubles.

The new in-between state needs its own value, -2, so callers can tell "still arriving" from "missing". WebSound::stamp should return nullopt with an empty `why` for -2 so that it retries later instead of reporting an error. Other callers of kh_web_file_size probably treat any negative as failure and still need a look. The JS side has to implement the fetch, the per-file -2 state, and refusal once a file is known to exceed the limit. A test should cover a pending file (empty reason, no stamp), an oversized file (refused with a reason), and a file that has arrived.